In a panorama wider than 32767 pixels, scrolled far to the right, Shift-drag inserts and Ctrl-drag cuts work on the wrong columns. This is worst when a drag ends to the left of the visible part. Mouse-driven column edits should always act on the columns actually under the mouse, however wide the picture is and wherever the drag ends.

Today Image1MouseDown and Image1MouseUp pass the x position through getTrueCoord, using the scroll offset and the scroll box width. Probably that helper unwraps coordinates that were once limited to 16 bits. Qt already delivers positions as full 32-bit values, so the unwrapping isn't needed. It also does harm. A position outside the visible window, such as a release at a negative x or far right at 45000, gets reinterpreted and lands on some other column. So I'll take pos.x() as it is for both MOUSE_X and xu, and leave a comment explaining why. I won't try to patch getTrueCoord with more range cases, because its whole premise no longer holds. Other callers of getTrueCoord, if any remain, still need a look.

The test should build a 50000×4 panorama and scroll to 45000. It should Shift-drag from 10 to 14, then Ctrl-drag from 20 to -10, ending off the left edge. It then compares width and buffer with a reference built by InsertHoriz(45010, 45014) and CutHoriz(44990, 45020). That covers both the far-right offset and the reversed drag that ends outside the view.